Files the command line writes are made beside their final name and then swapped in, but they are never flushed. A crash can leave a renamed but empty or partial file. Writing over a symbolic link replaces the link itself. The replaced file's permissions are lost. The name used beside the target can collide with a file already there. Exports should land on disk whole, with links and permissions intact.

Today the class keeps a `std::filesystem::path` for the target and one for the file beside it, an `std::ofstream`, and a `finished` flag. The header comment says outright that nothing is flushed. An `ofstream` gives me no way to flush to the disk, no exclusive create under a fresh name, and no system error code for `reason`. I could keep the stream and bolt a flush on after closing, but that means reopening by name. So each system gets its own handle instead. The header keeps only a forward-declared `Beside` held in a `unique_ptr`, so Windows types stay out of it. The destructor has to be defined where `Beside` is complete, which is why the Windows source defaults it there.

On Windows, the constructor resolves the link target with `FinalPath` and creates the partial with `CreateBeside`, and `Write` makes errors sticky across calls, splitting large writes into chunks. `Finish` flushes, puts the file in place, then flushes the folder. The destructor deletes an unfinished partial. Other systems probably need their own `Beside` too, and that still needs a look. Tests should pin down several things:
- Writing through a link keeps the link.
- Permissions survive.
- A failed write leaves the old file and no partial behind.
- An existing file with the partial's likely name is untouched.